The uninstall command's source, and the helper and tests around it, have lines longer than the project's narrower column width. I want them rewrapped to fit that width, with no change to what the command does or prints.

Today the command sends the uninstall request with one long assignment from `client.SyncSendWithReply`. When the reply is neither unknown nor success, it prints a `std::cerr` chain that picks "failed: " or "refused: " and then `reply.detail`. Both statements run past the narrower width. The helper's installer argument vector, its target-root descriptor, and several test expectations are also too long. This is probably a formatter setting being tightened. So I reflow the lines the way the formatter would break them, rather than by hand or by splitting strings. That keeps later formatting runs stable.

The main risk is the printed text. The stream chain has to produce the same bytes: the program name, ": ", the chosen prefix, the detail, and a newline. The uninstall tests compare stderr exactly, for example "updater-uninstall: refused: Other is not installed…". Running them unchanged should show that the output and exit statuses are the same.